Tests and the fuzz-corpus builder still call the per-format name and report readers directly: the TrueType and Type 1 ones, and the TrueType collection variant. They pick the reader by hand for each font kind. Callers should instead go through the shared font-type lookup, so that the per-format entry points can be retired without breaking these tests.

This fault-handle test loops over paths and, in its name and report cases, branches on `trueType` to call either `truetype::TTEnglishName`/`type1::T1Name` or `truetype::TTReport`/`type1::T1Report`. That pulls in the truetype and type1 reader headers directly. The Type 1 side is losing its path-level `T1Name` and its reader wrappers in favour of a single `fullName(reader, layout)`. So these direct calls need to move to the `fontlist` entry points, `nameOf(path)` and `reportOf(path)`. Those probably dispatch on the file's type and give an optional, which I unwrap with `.value()`.

Both arms of the ternary end up identical, because `fontlist` picks the format from the path. I keep the ternary for now to keep the change small; it can be folded later. The `.value()` calls assume these paths always map to a known type. That probably holds for the extensions this test generates, but I should check it, since an empty optional would throw and mask the failure count. The test still has to pin down that ten thousand failed reads and copies leave no descriptor open, and that failures still surface as `name.failure` or as report text starting with the expected headers.